Fuzzy queries (complete, suggest, videos, fuzzy_match and their batch forms) walk the stored breadth-first arrays directly, so every step down a level jumps between the child ranges, ids and labels in separate parts of memory. The wanted outcome is faster fuzzy walks on tree-shaped indexes, with identical results, and no change for indexes that are not trees.

Today the search entry points hand `stored.trie` straight to `search::complete`, `search::suggest`, `ranking::rank_videos` and `prefix::fuzzy_match`. A depth-first walk over breadth-first arrays touches three regions per level. My plan is a walk table built once per index and kept next to it. It packs each child list into a run of 8-byte records and stores subtree heights, so the walk can prune subtrees that are too short. I put it in `Stored` as a shared pointer, so indexes that share `trie` also share one table, just as they share `aids`. I add `walk_view(stored, cancel)`, which returns the `TrieView` with the table attached. The table is built on first use through `LazyWalkTable`. I choose lazy building over building at load so that indexes that never run a fuzzy query pay nothing. Batch calls fetch the view once, under the released lock, along with the counts.

There are edge cases. A non-tree index, meaning one with a node listed twice, a label above U+1FFFFF or any inconsistency, gets no table, and the walk falls back to the arrays. Hidden U+0000 children must stay excluded. One open question needs a look: if the first build is interrupted, `call_once` still completes, so the nullopt may stick. The plain PrefixSearch type needs the same attachment. Tests should check that results with the table match results without it, including the pruning case, the fallback case, and indexes that share a trie.